The `--json` output does not yet cover the newer repair features. When a file is checked with `--thorough`, the JSON line for it still reports only the usual repair. It says nothing about what the thorough repair would change, how many trailing bytes it would leave out, why a finding stays unrepaired, or whether the file would be sound afterwards. Repairing with `--json` gives no machine-readable line per file at all. Scripts need both. The check line without `--thorough` must stay exactly as it is now, so existing consumers keep working.

Today `jsonLine` takes a path and a `FileCheck` and writes one object. It holds the findings (each through `jsonFinding`), the usual preview's changes, a `repair_error` that is a described failure or null, `sound`, and `sound_after_repair`. `jsonFinding` builds a complete, closed object from the finding's field, signal, found, expected, repaired, warning and caused_by_repair. Nothing in this file knows about the thorough preview that `FileCheck` now carries, or about a repair run. So a `--thorough --json` check and a `--json` repair have nothing to print.

The finding objects need two more keys under `--thorough`: whether the thorough repair fixes the finding, and why it does not when it doesn't. `jsonArray` is handed a one-argument formatter, so a flag on `jsonFinding` would not fit without a lambda. Instead I split the shared keys into `jsonFindingKeys`, which leaves the brace open. `jsonFinding` then just closes it. `jsonThoroughFinding` appends `repaired_thorough` and `why_not_repaired` before closing, and `jsonLine` picks between the two by the new `thorough` parameter. The "string or null" pattern now appears several times: the repair error, the thorough repair error, `why_not_repaired`, and the repair line's error. So I fold it into a small `jsonOrNull`. `why_not_repaired` is null when the reason is empty, which matches the text report. That report only shows a reason for findings that neither repair fixes.

The thorough keys are appended to the line only when `thorough` is set, so the non-thorough line keeps the same keys in the same order. They are `thorough_changes`, `bytes_left_out`, `thorough_repair_error` and `sound_after_thorough_repair`. Edge cases: on a read error the line goes through `asFinding`. In that case both repair errors must be null, not a description of an untouched preview, so I gate both on the read succeeding. `bytes_left_out` is a plain number and is always written in thorough mode, zero included. `jsonOrNull` evaluates `describe(...)` even when the result is discarded. That is probably harmless for a preview with no failure, but it is worth a look.

For repairs I add `jsonRepairLine`. It takes the source, the destination, the `HeaderRepair`, whether it succeeded, and the warnings found by checking the written copy. It reports `repaired`, a `repair_error` only on failure, `lastRepair()`'s changes and `leftOut`, and the warnings as ordinary finding objects. The caller has to produce the warnings once and share them between text and JSON output. It also has to keep the progress line off so that scripts see only JSON lines, and thread `Options` through. I still need to check what `lastRepair()` holds after a failed attempt, since its changes are printed regardless.

Tests should pin down several things. The check line without `--thorough` must be byte-identical to today's. With `--thorough`, each finding should carry the two extra keys, with `why_not_repaired` null exactly when the reason is empty. The line should end with the four thorough keys. On a read error both error keys should be null. A repair line should have a null `repair_error` when repaired, a described error when not, and warnings that match a fresh check of the destination. Strings with quotes or control bytes should still go through `jsonString` escaping.